The BMP export tests no longer build cleanly under the stricter conversion warnings the project is moving to, probably -Wsign-conversion treated as an error. Several spots mix signed ints with unsigned and size types and convert between them implicitly: byte reads from the output buffer, pixel indexing, building the test pattern, the expected-size checks and the comparison against ImageMagick's decoded bytes. The test file should compile without these warnings. The tests must check exactly what they check today: same headers, sizes, byte order and decoded pixels.

This test file builds a patterned picture with patternPixels, turns it into a BMP with bitmapToBmpBytes, and checks the headers, the bottom-up B, G, R, 0 layout and an ImageMagick round trip. Under sign-conversion warnings much of it trips. In u32At, the low three bytes are promoted to int, shifted, and OR'd with a std::uint32_t, so an int is implicitly turned unsigned. In patternPixels, static_cast<std::size_t>(w) * h converts h implicitly, the index y * w + x is only partly cast, and the int colour bits are OR'd into 0xFF000000u. The size checks 4u * w * h convert w and h to unsigned. The bottom-left index and the ImageMagick comparison have the same problem, where rgb[3 * i] indexes with an int and rgb[...] << 8 yields an int.

The project seems to be tightening warnings everywhere. Other sources are getting explicit static_cast<std::size_t> around pointer differences and vector indices, so this file should follow the same pattern.

I want each conversion to be explicit and to sit in one place. In u32At I cast every byte to std::uint32_t before shifting. Then all four terms are unsigned, and the top byte no longer depends on a different rule from the others. In patternPixels I compute the size and the index as int and cast the result once, and I wrap the whole colour expression in one static_cast<std::uint32_t> before OR-ing it with the alpha bits. The expected sizes become 4u * static_cast<unsigned>(w * h), and the bottom-left index becomes static_cast<std::size_t>((h - 1) * w). In the ImageMagick loop I hoist a size_t `at` for 3 * i and cast each shifted channel byte to std::uint32_t before shifting.

Another option is to cast each operand to size_t before multiplying, which is overflow-proof. Casting the int product once reads more simply, and the shapes here are small, so w * h and 3 * w * h stay well inside int. I would not reuse this form for sizes that could be large, but in a test with fixed small pictures it keeps the expressions close to how they read today. Nothing here is negative: x, y, w and h are loop bounds or positive dimensions, so none of these casts changes a value.

The results must be bit-for-bit identical. The colour terms are each masked to 0xFF and shifted by at most 16, so they fit in an int and convert to the same bits. The byte terms in u32At are under 256 before the shift, so casting first changes nothing except the type. I leave u16At alone unless the compiler flags it, and it still needs a look. The EXPECT_EQ(b[54], bottomLeft & 0xFF) style comparisons mix a uint8_t with a uint32_t inside gtest and may also need attention if the build complains there.

No new tests are needed. The existing ones already pin down the behaviour: bfSize equal to the file length, the 54-byte header, biSizeImage as 4 * w * h, the bottom row stored first, and ImageMagick decoding the same RGB. They should pass unchanged, and the file should compile warning-free.